Several test sources for the cfg file layer no longer match the project's formatting style. Some loops put their body on the same line as the header. Case tables are laid out by hand with one entry per line. One call has a stray space before a closing parenthesis. Because of this, every later edit to these files also picks up unrelated reformatting, which makes real changes harder to review. The wanted outcome is test files that already look the way the formatter would leave them, with no change to what any test checks.

The move tests build their data with helpers such as numbered_bytes. That helper's loop body sits on the same line as the for header. The table-driven tests for memcpy and strcpy list each case struct on its own line: the small-range copies, the refused ranges, the text moves and the refused offsets. The other test sources have the same kind of drift. The closed-layer pass-through table is written one entry per line, and the pwrite call in read_after_growing has an extra space before its closing parenthesis. None of this is wrong behaviour. It is simply not what the formatter produces, so the next person to touch these files gets a noisy diff.

I want these files to match the formatter's output exactly, not to match my own taste. The formatter bin-packs these braced case tables into rows and aligns their columns, probably up to a fairly wide column limit. I would rather have one entry per line, because it reads better. I could keep that layout by turning formatting off around each table, or by tuning the style to force one entry per line. But markers scattered through the tests are exceptions people have to keep up, and a style tweak reaches well beyond these files. Accepting the formatter's layout keeps the rule simple: format the file and commit whatever comes out.

The real risk is changing test data by accident while the layout moves. Every case must keep its exact values and its place in the table. That includes the expected strings such as "ababcdehij" and "0120123456789", the sizes, the negative offsets, and the INT64_MAX - 1 target. The description strings feed SCOPED_TRACE or the failure message, so they must stay byte-for-byte the same, or failure output would change. In the closed-layer table each entry calls a cfg_ method when the array is built, so its order matters too. Packing entries into rows keeps them in the same left-to-right, top-to-bottom order, so the calls still run in the same sequence.

Beyond the move tests, the same pass should cover the file-ops tests and the read-hook helper file. Then no file in the test directory is left half-formatted. Other test sources probably need a look as well. Anything the formatter would still rewrite should be handled now rather than left to surface in some unrelated change later.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and gives the same results as before. Running the formatter over these files again should also leave them unchanged. If it does not, the layout here still differs from the configured style.